Saving a bitmap to a file whose name holds bytes that are not UTF-8, such as a GBK-encoded name from an older archive, either fails or goes to the wrong file. Such names now reach programs as UTF-16 text. The image-saving path should turn a name back into exactly the bytes it came from, the same way the rest of the layer does, so that legacy files can still be written and overwritten.

PathBytes today has its own UTF-16 to UTF-8 encoder. Any unpaired surrogate makes it give up with nullopt, and every other code unit is encoded as plain UTF-8. The kernel's conversion now carries each byte that is not UTF-8 as one code unit in U+DC80..U+DCFF, one per byte, and gives the byte back on the return trip. So a GBK name arrives here as lone low surrogates, and this encoder refuses it. The name either cannot be saved to at all, or, if the encoder were loosened, would be written as surrogate UTF-8 that names no real file. The fix is not to patch this copy. It is to call platform::FileNameBytes, the shared function that FileSystemPath, ShellExecuteW and the drop code are moving to. Then every place that turns a file name into bytes agrees on one rule, and the encoder is not duplicated.

The null check stays local, because PathBytes takes a raw LPCWSTR. The nullopt result still means "this name can name no file". Per the kernel tests, that now covers only surrogates outside U+DC80..U+DCFF, not every unpaired surrogate. The callers' handling of nullopt probably needs no change, but I should confirm it. A test should save through a name like U+DCB1 U+DCA8 and check that the file on disk has the raw bytes B1 A8. It should also check that a lone U+D800 is still refused.